When selected changes are written back, each file is read again whole before its new content is built, even when the full text read at collection time is still held in memory. For large files this means a second full copy in memory and a second full read. Where the kept text covers the whole file and the file on disk still holds exactly that text, the write should work from what is already held. Files that have changed since they were read must still be refused with the same error as today.

Today `stage_group` always calls `read_text_file` on the group's file, stamps the result with `stat` and `stamp_of`, and compares it with the stamp taken when the changes were collected, using `check_read` and `batch.written()`. If the comparison gives `ReadCheck::Changed`, it fails with "changed since it was read; nothing written to it". Only then does it build the new text. When the collected lines already hold the whole file, this fresh read duplicates text we already have, and for a big file both copies sit in memory at the same time.

I'll move the "what does the file hold now" step into a helper, `current_text`, that returns a `std::string_view`. If `Change::whole_text()` gives the kept text, the read stamp is recorded, and `file_holds` confirms that the same device and inode still hold exactly that text, I return the kept text. `file_holds` checks block by block, so the file is never loaded whole a second time. In every other case I keep the old path unchanged: read into caller-owned `storage`, stamp, run `check_read`, and fail the same way. Reading afresh and comparing that against the kept text would also work, but it brings back the very copy I want to avoid. Since the helper hands back a view, the line in `stage_group` that releases the large copy now has to swap `storage` instead. On the kept path `storage` is empty and the kept text stays owned by the change. The local `read` in `stage_group` probably ends up unused, so I need to check it and remove it if so.

Edge cases all land on the fallback. A file this run has already written no longer matches the kept text, so it is re-read and `batch.written()` decides the result as before. A file replaced by one with identical content but a new inode fails the device and inode check and is re-read. The same applies to a change that keeps only part of the file, or a stamp that was never recorded.

Tests should cover four cases. An unchanged large file gets the right new content. A file edited after collection is still refused with the same message. Identical content under a new inode still goes through the stamp check. A file touched by an earlier write in the same batch behaves as it does today.